A read or write on the ISA transport can run well past its configured time-out. Each port access may block on the port-I/O service for up to a second on its own, so a stalling service makes send, getResponse and status waits take much longer than callers asked for. A call should end near its time-out, with only a short grace for a word that is already waiting.

Today readPort and writePort call PortIo::read and write with no bound. The socket PortIo polls each transfer with a fixed one-second limit, and the poll timeout restarts for every chunk. waitForStatus checks the clock only between status reads, so one stalled status read can hold a call about a second past group.writeTimeoutMs or readTimeoutMs, and the final data-port read or write can add more. The cause is that the access has no idea of the operation's deadline.

I'll pass the operation's startMs and timeoutMs into readPort and writePort. They work out what is left, plus a small grace so a word already queued at the time-out can still be taken, and capped at PortIo::kAccessLimitMs. When nothing is left, they fail at once with the usual error. I'm not just shrinking the one-second constant, because that would break slow but healthy accesses. PortIo gains a limitMs parameter, the socket implementation turns it into one absolute end shared by the send and the receive, and every other PortIo implementation and fake needs the new signatures. Tests should check that a stalling service makes a read fail within timeout plus grace and not a second later, and that an access past the deadline fails without touching the port.